Long data-file or daily runs of the command-line tool give no sign of life until they finish, and that is unnerving on big inputs. When standard error is a terminal, show one updating progress line with rows, percentage, rate and time left. Also provide a `--quiet` option that turns it off for people who want silence.

Right now the option table in this file has `--fisheye` and `--help`. ParseOptions walks the arguments, checks them against kOptions, and sets fields on Options. Nothing tells the user how far a run has got. The host gets a `reportRows(rows, fraction)` override that draws the line on stderr. It only draws when `showProgress` is set, and Main sets that from `!options.quiet && isatty(STDERR_FILENO)`. So this file needs a `--quiet` entry in kOptions, with help text that explains when the line appears, plus a branch in ParseOptions that sets `o.quiet`. Options needs a `quiet` field, probably in the header, and I still need to check that.

I want an opt-out flag instead of relying only on the isatty check, because someone watching a terminal may still want no noise. `--quiet` has a null argument descriptor, so the existing check already rejects an inline value such as `--quiet=x`. A test should pin down three things: `--quiet` sets quiet, `--quiet=1` is rejected with "--quiet takes no argument", and by default quiet is false.